Callers of the LKH bridge that have already read a TSPLIB problem must still have the shim re-read and re-parse the file from disk. The fingerprint also depends on the file's bytes, so the same problem can hash differently depending on how it was read. The shim should accept a metric read elsewhere, and the fingerprint should follow only what the costs depend on.

Right now `load_problem` hashes the raw file bytes with `lk::problem_fingerprint` before parsing, and stores that as `LoadedProblem::fingerprint`. That ties the fingerprint to the file's bytes, not the problem. A metric that comes in already parsed has no bytes, so the fingerprint cannot work that way. It should come from the problem itself. So I take the fingerprint from `problem.fingerprint()` after building the `lk::Problem`. That hash covers kind, dimension, scale and the coordinates or narrowed weights. `load_problem` then parses and builds the problem, and I drop the separate progress-tracked hash pass.

I also add `loaded_problem(const quelmar::Metric&)`. It builds the problem with `Problem::from_metric` and fingerprints it the same way, so the caller keeps its metric and a matrix is narrowed without a second wide copy. It throws whatever `lk::Problem` throws. The bridge's initialize path then picks this function when it is given a metric. Tests should check that the file path and the preloaded-metric path give equal fingerprints for the same problem, for both point and matrix kinds. They should also check that existing caches keyed on the old byte-based fingerprint are looked at, since the values change.